The tape-degradation model is too idealised to say much about real recordings. The head's low-pass is either a zero-phase first-order filter or a second-order Butterworth. The wave is always the square the encoder renders. Wow and flutter only stretch whole cycles, edges never jitter and the duty cycle is fixed. Hiss is always white, and the only lossy codecs are MP3 and Vorbis. I want to sweep realistic deck and head shapes against the decoder: steeper and linear-phase heads, square or rounded waves, timing jitter, hiss recorded on the tape, and AAC, Opus and a second MP3 encoder.

Right now `PlayCycles` scales each cycle length by the instantaneous speed, rounds it to a whole clock cycle and clamps it. `Render` then passes those integers to `encode::WaveformGenerator` as a square wave and scales it to `k_peak`. Timing can therefore only move in whole cycles, one cycle at a time, with the two halves of a cycle always equal. Jitter of a few microseconds on each edge, or an uneven duty cycle, cannot be expressed. So I will work from edge times in seconds. `PlayEdges` walks the cycles starting at `k_lead_seconds`. It splits each cycle by `duty` and advances time through the wow and flutter speed, with phase measured from the lead. It returns 2n+1 edges, which are then jittered by a normal draw. The jitter RNG is seeded with `seed` XOR a constant so it doesn't line up with the hiss stream. After jitter I force each edge to sit at least a microsecond after the previous one, so no two edges can cross.

`Render` then builds the samples from those edges itself. I expect the generator only takes integer cycles, so it can't follow fractional, jittered edges. The wave is high before edge 0 and alternates after each edge. For the square source, each sample is the mean level over its own width, which area-samples the edges and places them to sub-sample precision. For the rounded source, the level near an edge follows a quarter-sine over 0.5 ms, limited to half the segment so that short pulses still reach their peak. The total length is the last edge plus another lead.

The head gets its own function, `ApplyHead`, because the hiss needs to go through it as well. The `minimum_phase_low_pass` bool becomes a `HeadFilter` choice, which means `Degradation` in the header changes along with it. The sweep file already uses `head_filter`, `source`, `jitter_us` and `duty`, so those fields and the `Source`/`HeadFilter` enums need adding there too. `ButterworthSection` takes a quality factor whose default is 1/√2, so existing callers get the same alpha as today. Two sections with Q = 1/(2cos π/8) and 1/(2cos 3π/8) give a fourth-order Butterworth. The first-order pass becomes an iterator template, run once for the causal version or forward then backward for the current zero-phase version. The linear-phase option is a Blackman-windowed sinc reaching ceil(4/cutoff) taps each side. Its taps are normalised to unity DC gain and it is applied centred, so it adds no delay. Near the ends it just truncates the kernel.

Hiss is now drawn at unit variance and, if `hiss_on_tape` is set, passed through `ApplyHead`. It is then scaled by its measured power so the requested SNR still holds after filtering. If the filtered hiss has zero power, the function returns without adding anything rather than dividing by zero. `AddHiss` now takes the whole `Degradation` and the rate, and the call in `ApplyChannel` changes to match.

For codecs I'll use a small table giving the encoder name, extension and any extra options. Opus needs `-ar 48000`. `libshine` becomes a second MP3 encoder and `aac` writes to m4a. `CodecName` exposes the encoder name for reports. `WriteDegradedTape` calls `Render(cycles, degradation)` directly.

Tests should pin down the following:
- `PlayEdges` returns 2n+1 strictly increasing edges, with gaps of at least 1e-6 under jitter.
- With no wow or jitter, the edge gaps equal cycle × duty and cycle × (1 − duty) over the clock.
- A square render averages to ±k_peak between edges.
- Both Butterworth4 and the linear-phase filter pass DC at unity, and the linear-phase filter shows no shift.
- Hiss added on the tape still measures the requested SNR.
- The default quality reproduces the current second-order response.